The helper that launches the main program with RUN in the tests behaves differently from the hand-written launch in the test that checks startup and clean SIGTERM shutdown. The helper forwards the child's stderr straight to the test output, drops stdout once the running line is seen, and may return before that line is complete. That test therefore repeats the whole setup itself. The helper should keep the child's stdout and stderr available for failure messages and wait for a complete running line, so every test can share one reliable way to start the program.

Right now `MainRun` sets the environment (LOTWISE_HOME, offscreen platform, sandbox disabled) and uses `QProcess::ForwardedErrorChannel`, so the child's stderr goes to the test's own stderr and can't be read back. In `start()` the accumulated stdout sits in a local `out` that disappears when the call returns, and the wait ends as soon as "Lotwise is running:" appears, even if the rest of that line hasn't arrived. The startup/SIGTERM test needs three things the helper lacks: it reads stderr for its assertion message, it checks the collected stdout, and it requires that stdout ends with '\n' so the running line is whole. For that reason it builds its own `QProcess` with `SeparateChannels` and the same environment.

I'll change the helper so it covers that test. The channel mode becomes `SeparateChannels`. The collected stdout moves into a member `m_out` with a const accessor. The wait condition adds `endsWith('\n')`. The test then makes a `MainRun` from the `TempHome`, calls `start()`, and gets the process and output through references. One possible concern is that the destructor's shutdown now applies to this test. It already stops the process if it is still running, so a test that sends SIGTERM itself and waits is unaffected. I need to check the rest of that test for anything that used the local `main` or `out` by value. Since they become references of the same names, the later code should compile unchanged.

There is a catch with separate channels. If nobody drains stderr, a very chatty child could fill the pipe. For these short runs that is probably fine, and the other tests that use `MainRun` need to be checked to make sure none relied on seeing forwarded stderr live. A test should confirm that `start()` only returns true once the running line ends with a newline, and that a failed start reports both the collected stdout and the stderr.